When the calendar is published to a server, each entry is stored as its own resource. Other parts of the program have no way to tell which stored resources this program wrote, or whether a resource still matches the document. Each entry needs a stable, short fingerprint of its text so published entries can be recognised and compared.

ICalendarUid builds an entry's UID from the date (or "nodate"), the part and the repeat count. In the middle it puts a 16-hex-digit FNV-1a hash of the text, formatted with snprintf into a local buffer. That hash is what I want as a per-entry content fingerprint. It should be computed the same way everywhere, so the published property and the UID use one rule. Today it is inlined and private to ICalendarUid. I'll pull it out into TextFingerprint, return a std::string, and declare it in the header next to ICalendarUid. ICalendarUid then appends TextFingerprint(text). The UIDs it produces must stay byte-identical, or servers would see every entry as new. I'm keeping the piecewise append because of the GCC 12 -Wrestrict note.

The export code that builds one calendar per entry will call TextFingerprint on the entry text without DTSTAMP. The caller has to strip the stamp; the fingerprint itself doesn't. Tests should pin TextFingerprint to 16 lower-case hex digits with leading zeros kept, check it against known FNV-1a values (the empty string included), and check that ICalendarUid output is unchanged.